Today every window writes straight into the shared practice record: student name, range, mode, theme colour and message-box fields. No single place owns how a practice starts, advances, finishes or is abandoned. When the program ends with answers given but the practice not completed, nobody learns of it. That includes the last window closing, "FINE SESSIONE", or a termination signal. The practice should be owned in one place that others can listen to. An interrupted practice should be reported as unfinished on every way out.

Right now main builds a Modulo1 registro and hands it to Servizi. Windows such as FrmInizio then set NomeAlunno, NumeroMin/NumeroMax, FormaMin/FormaMax, TestoModo, ColoreTema and even the message fields directly. The end of the program is just `return app.exec()`, so a half-done practice simply vanishes. I'm wrapping the record in a Pratica that owns it together with the clock, generator, sound and chime folder. Servizi then carries `Pratica&` instead of `Modulo1&`. Windows change it through functions like impostaNome or scegliFascia and read it through registro(). Observers hear when a question is shown, an answer judged, and a practice finished or left incomplete. The test drivers and benches build a Pratica the same way.

In main, the practice has to outlive the event loop. After exec returns, whatever the cause, I call pratica.termina(). It should probably report an incomplete practice only when answers exist. Signals need app.esciSuSegnale() so they also end the loop instead of killing the process. Tests should pin down the listener counts. Over a 40-question run, the finish is reported once and before the end-of-practice box appears. There are 40 judgments, no incomplete report, and the restart's replaced first draw is not counted as shown.